Two test files each define their own copy of the same WidestRead sector-source wrapper, which records the largest sector count a single read asks for. The copies should become one shared helper that both suites use, so the wrapper exists in one place and cannot drift.

Today the threads test file defines a WidestRead class over wrenlo::SectorSource, and the ISO file-system tests define an identical one over SectorSource. Each forwards Read to the wrapped source, keeps the maximum count in a public widest field, and passes SectorCount through. The two copies differ only in their comments and namespace qualification. The ISO test already uses udftest::MemorySource, so the udftest test-helper namespace is the natural home for a single shared WidestRead. Probably MemorySource's header is where it should go, though that header still needs a look.

I'll delete both local classes and refer to udftest::WidestRead at the use sites. In the ISO test that means ADirectoryOfMoreThanSixteenMegabytesIsReadInPieces. In the threads file, the directory-of-3,000-descriptors test probably needs the same rename, and I should check what that file includes. The shared class has to keep the same behaviour: forward everything, track the widest count, and start widest at zero, so the existing "read in pieces" assertions still hold. The other ISO-test edits are only formatting. No new test is needed, since the existing tests already exercise the helper.